The trailing comments in FakeWebSocket's block of driving methods don't line up. They are aligned for the short method names, but the receive declaration has a longer signature, so its comment sits further right. The comments should form one column that matches what the formatter expects, so the header stays readable and passes format checks.

The fake socket's driving section declares setConnecting, open, failToOpen, closeByServer, loseConnection, reconnect, refuseProtocol and receive. All but setConnecting carry a trailing comment naming the delegate callback each one triggers, such as socketDidOpen or socketDidReceiveEvent. Right now the comments on the six parameterless methods are padded to a column that fits only their short names. The receive declaration takes a const boost::json::object reference, so it is much longer, and its comment sits far to the right of the others. A formatter that aligns consecutive trailing comments would probably flag this block.

The fix is purely whitespace. I pad the six shorter comments out to the column already used by receive's comment rather than shortening or moving receive's, which matches what an aligning formatter produces for this block. No declaration, signature or comment text changes, so behaviour and other files are unaffected. There is nothing for a test to check beyond the project still building and the formatting check coming back clean.